The joker strategy writers depend on a section type and a table description type that belong to the joker variant alone. Other strategy writers need the same pair of output files and the same table layouts. The joker tables should use one shared section type and one shared table description, so that their output stays the same.

Today the joker header declares its own JokerStrategySection, which is two TextLines: main for "strateg.txt" and draws for "strateg0.txt". Each writeJoker* table group takes that type. Inside the groups, tables such as the minimal-combination table and the bluff kb/ka table are set up through a TableSpec, filling in columns, header, format and filter. Nothing in either type is joker-specific. Keeping a copy of each per variant means every other writer would need its own copy.

I'll remove the joker struct and have jokerStrategySection and all ten writeJoker* declarations and definitions take a shared StrategySection. TableSpec becomes TableLayout, and every site assigns the same fields as before. The shared StrategySection must still expose main and draws under those names, and TableLayout must keep columns, header, format and filter, so that no writer changes. Other files probably still use the old names and need a look. A test should check that the strateg.txt and strateg0.txt text comes out byte-for-byte the same for a few settings.